Every test program builds its own year databases on the test server before its sandboxes can copy them, so a full test run builds the same years over and over. The run should fill them once and let every program reuse them. The only exception is a program whose build, catalogue or schema no longer matches, which must still build fresh ones.

Today serverYearTemplate() builds one template per year and per process, named "kova_tpl_<year>_<pid>". Sandboxes copy it, and it is dropped when the program ends. That is fast within one program, but each program in a run pays for the full build again. I want the run to fill "kova_tpl_<year>" once, in the cluster every program's server is copied from. The fill is done by scripts/with-postgresql.sh --fill-template and CTest's yeartemplates fixture, and both will call a header-level fillRunYearTemplate(year, error) guarded by TESTKIT_HAS_CORE.

The hard part is staleness. A leftover template from another build or catalogue would quietly give wrong data. So I mark it with a database comment that hashes the schema version, the catalogue stamp and, on Linux, each building library's path, size and mtime found through dladdr. A program uses the run's template only when the comment equals its own mark. Otherwise it falls back to building its own per-pid template, and it caches that answer per year. Tests should check both cases: a matching mark is reused, and a changed catalogue forces a rebuild.